Several computers can share one working folder. Today one computer can rewrite the class or pupil lists, or delete results, while another computer is changing the same files, and one computer's changes silently overwrite the other's. Changes should wait their turn on the folder. When the folder stays busy, nothing should be written, and the user should be told why.

TextFiles holds only the working directory, so anything that writes through it has no shared notion of how long to wait for the folder's lock. Adding to a list, rewriting CLASSES.txt and deleting results all go through TextFiles. That makes it the natural place to carry a LockTiming from folder_lock.h. Every caller that takes the lock can then read files.lockTiming(). Tests call setLockTiming with a short wait, about 50 ms, so a busy folder fails fast instead of stalling the suite. I keep the timing as a plain member with a default, so existing constructors don't change.

Other parts need work too. addToList should merge the dialog's additions into the file as it is now, under the lock: keep names added meanwhile, respect removals, avoid duplicates, and create no empty file. addToList and EcrireClasses should return FolderBusy or false while the lock is held, and deletions should report an error. The dialog messages should say the folder cannot be modified. Tests should pin down the merge cases, a busy folder leaving the bytes untouched, and the same call succeeding after release.